The DXT graphics test has a road that calls MakeGraphFromMemory with a block-compressed alpha file, but the colour file it passes is the DXT picture itself, which has alpha of its own. On that road the alpha file is not used, so nothing checks that a block-compressed alpha file ever becomes a graphic's alpha. The base-image road is also checked too loosely: it only confirms the caller's format kind is non-zero. The test should show that a plain colour file takes its alpha from a block-compressed alpha file, and that the caller's whole base image record stays unchanged.

Right now `MakeOnRoad` passes `made.file` as the colour file for `FROM_BYTES_WITH_ALPHA`, along with `alpha.file`. The comment above it says a picture with alpha of its own keeps it, because an alpha image serves pictures without alpha. The expected pixels for that road are therefore just `made[d.picture].texels` blended over `kBackground`, the same as on the plain bytes road. The road proves only that the alpha file is ignored. It never shows that block-compressed alpha data gets decoded and applied, which is the case a program actually relies on when it ships a colour file and a separate compressed alpha file.

To test the alpha file properly, the colour file has to be one that has no alpha. I'll have `MakeDds` also build `plainFile`, which holds level 0's colours as an uncompressed DDS. I'll use `imgfix::DdsOf` with format 22, marked in a comment as X8R8G8B8, and write each texel as b, g, r and a zero fourth byte. I'm choosing X8 over A8 on purpose. With A8 the file would carry alpha again and the alpha file would be ignored, as it is now. With X8 the fourth byte must be treated as unused. If the library wrongly read that zero as alpha, the pixels would come out transparent, and the test would catch it. I'll use level 0 only, with no mip chain, and sized exactly to the picture's width and height. That also covers the pictures whose sides are not whole blocks, down to 1 x 1.

For the expected pixels on that road, I'll take the texel from `made`, replace its `a` with `alphas[d.picture].texels[at].r`, and then blend it with `Over`. This pins down that the alpha comes from the alpha file's red channel. The `fills` condition for this road is already false, so only the comment next to it needs updating: the reason is now that this road's colour file is a plain one. I'll also update `kRoadNames` and the file's header comment to describe the road as a plain colour file with a block-compressed alpha file.

The base-image road currently compares the pixel bytes and only checks `image.format.kind != 0`. A library that changed the size, the pixel pointer or other format fields would still pass. I'll copy the whole `BaseImageRecord` into a byte array before calling `MakeGraphFromBaseImages` and `memcmp` it afterwards, with a message saying the record keeps its format, size and block. The byte comparison of the pixels stays. The weaker `kind` check goes, since the record comparison covers it. A byte-wise comparison can also be affected by padding, but the copy is taken right before the call, so padding only differs if the library writes to it.

Other places to update are the prose comments: the header comment and the note above `MakeOnRoad`, which now need to say the program's base image keeps its record and bytes. I should also check whether anything else reads `made.file` for this road, for example the tolerance or drawn size logic. It probably doesn't, because sizes come from `Picture`.

The test should show three things. First, on Direct3D and in both software bit depths, the plain-plus-alpha road draws colours from the picture with alpha taken from the decoded alpha blocks' red channel. Second, the base image record comes back identical. Third, no memory block is left behind. The existing leak check should cover that, since `plainFile` is owned by `Made`.